Writing an ini value, key or section name that contains a line break corrupts the file. The break splits the line, and the text after it reads back as separate keys or sections. Such writes should be refused, the file should stay untouched, and the error should say why, giving the file's name.

Right now CWIN_IniFileImp::WriteString only checks the boolean from plat::ProfileWriteString. On failure, RaiseWriteError throws the generic library write-error text built from the full profile path. Once the platform layer rejects line breaks and returns false with ERROR_INVALID_DATA, that generic message would look like an I/O problem. A user with a path like "/home/a\nb.db" would have no idea what went wrong. So I'm adding a reason helper, ProfileWriteRefusal, next to the writer. WriteString passes its result into RaiseWriteError, which now takes an optional refusal string, defaulting to empty. When the refusal is non-empty, the message is the quoted full path followed by the refusal. Otherwise the existing library text stays.

I'm not parsing the last-error code here, because the refusal text already names the part that was rejected: section, key or value. AIniFile::FileWrite needs the same treatment and the header comment needs updating. Tests should check three things. A value containing "\n" throws a message mentioning "Zeilenumbruch" and "lb.ini". The file's bytes are unchanged afterwards. A backslash path such as "C:\new\x.db" still round-trips.